When the database server restarts, the log viewer's next retrieval reports "nothing found" instead of an error. Every retrieval after that keeps using the dead connection. A lost connection should be reported as a retrieval failure, and the following retrieval should succeed on a fresh connection.

In RetrieveLog, the count query runs inside a try block. Any DatabaseError is swallowed, so TotalRecord keeps its earlier value. If that value is 0, the screen says nothing was found. That is deliberate for cases like a missing table. For a connection that has died it is wrong on two counts. The user is told there are no records, and conn stays in place, so every later retrieval fails the same way without a word.

I'll tell the two cases apart inside the catch. The check passes if either e.connectionLost() or conn->isDead() is true. In that case I call forgetIfLost(true) so the next retrieval opens a new connection. I report the error through retrieveFailureReport with the error's number and description, set Result to kFalse, and return. Every other DatabaseError still counts as nothing found. current is already reset before the query, so no earlier result set stays open on this early return.

The test restarts the server and checks three things. The first retrieval after the restart returns kFalse with exactly one message, starting "Error in retrieve record:". The next retrieval returns kTrue with the full count and correct rows. The test's own connection has to be dropped before the restart, which the fixture needs a helper for.